The screenshot tour no longer stops at the main menu. It now walks every screen of the built installation, including the worksheets' pages and an index page that gathers the pictures. The test still checks only the first six menu states, so a tour that breaks after the menu, skips screens, writes empty pictures or writes no index would still pass. The test should check the whole tour: the menu states still come first and in order, every picture is a real screenshot, no picture repeats the one before it, and the index page is written.

Right now `stavy_menu` starts `ortanel_prohlidka` with a temporary folder and waits up to 120000 ms. It splits the process's standard output into file names and checks that the first six are the menu states, from `01_titulek` to `06_autori`. Each of those must load as a 640 × 480 image and differ from the one before it. It then crops the first grade button with `geometrie::menu::plochy[0]` and checks that this button looks different after choosing "5. ročník" than after "8. ročník", and the same in the plain menu as after "8. ročník". Any output after the sixth file is ignored, and that is where the problem lies now that the tour covers much more.

I want one test, renamed `prohlidka`, that looks at every file the tour prints. It keeps the ordered check on the menu names by taking them off a list one at a time. Once the list is empty, the rest of the files are checked only for their size and for being different. Not every picture comes from the 640 × 480 screen. The worksheets' pages are rendered from their PDF files and have their own size. So a file whose path contains `_list_` only has to load as a non-null image, and every other file must still be exactly 640 × 480. Each file is compared with the one before it, carried along in a single variable. The first file is compared against a null image, so it passes that check if it loads at all. Both checks report the failing path through `QVERIFY2`, because with this many files a bare failure would not say which one broke.

I'm dropping the grade-button crop and the `common/geometrie.h` include that goes with it. Comparing every picture with its neighbour still catches a tour that repeats a state. Keeping a pixel rectangle from the menu geometry would tie this broad test to one screen's layout. I know this is weaker: it no longer proves that the change falls on the first button. If that behaviour matters, it belongs in a menu test.

Two whole-tour checks are new. The index page must exist in the temporary folder and be non-empty. The tour must print more than 20 files, which rules out a tour that quietly stops after the menu. The check that the exit code is zero stays. The two skip conditions, media not built and tour program not built, become one skip with one message.

The shared test helper header changes alongside. `postavena_media()` and `postavena_data()` become inline functions built from `ORTANEL_BUILD_DIR`, and `platna()` and `zkopiruj_postavena_media()` go away. This test only calls `postavena_media()`, so it is unaffected, but other tests that used the removed helpers probably need a look. The tour program itself has to print the worksheet files with `_list_` in their names and write the index page. Otherwise this test fails on purpose.